PRINTXY's built-in code page 437 font is incomplete. Many characters have no shape: the symbols from 7 to 31, the house at 127, several accented capitals, the currency signs, the Spanish punctuation, the fractions, and most of the Greek and mathematical signs. The ring and the circumflex accents also look the same. The goal is that every character except 0, space and 255 draws, and that no two characters look alike.

PRINTXY has other faults too:
- Text drawn into a render target is scaled as if the target were the window.
- The font texture stays bound after printing.
- Very long text at a large x can overflow the pen position.

Right now kGridGlyphs covers the printable ASCII range, the suits at 1 to 6, and a few signs from 241 to 253. The accented letters come from kAccentedGlyphs, which lays an accent row pair over a base letter. Box drawing, shades and blocks are built from rules elsewhere. That leaves 7 to 31, 127, 128, 142 to 146, 153 to 159, 165 to 175 and most of 224 to 252 without a shape. Those characters fall through to whatever the texel builder does for a missing glyph, probably a blank cell. I will draw each of them on the same 5 x 8 grid, with seven rows above the baseline and one descender row. That fits the existing table format without any new mechanism. The box and block characters stay with the rule code, because they have to reach the cell edges and the grid's columns 1 to 5 cannot. The descender row only matters for a few shapes: C cedilla, florin, sharp s, mu, phi, the top half integral, the inverse bullet, the inverse circle and the up-and-down arrow with base.

There is also a quieter bug. kRing and kCircumflex are both "..#.. .#.#.", so every ring-accented letter is identical to its circumflex twin. I will make the ring's top row a three-wide bar so it reads as a small circle. A new test should then walk all 256 codes and check two things. First, exactly 0, 32 and 255 are blank. Second, no two bitmaps repeat. That catches both missing glyphs and accidental duplicates, which matters because some of these shapes are close to each other: the bullet and the bullet operator, the arrows, and Theta against O-like forms.

The projection for PRINTXY comes from windowWidth and windowHeight. When the current target is a render target, its viewport is the target's size, so a window-sized ortho shrinks or stretches the text. Direct3D 9 treats x and y as pixels of whatever is drawn into. I will ask the back end for the current target's size with currentTargetSize, and hand that size to Begin. Changing the viewport to match the window instead would fight the render target's own setup, so I am not doing that. The test fixture needs a hook that runs before the interpreter, so a render target can be set up and the resulting Ortho call checked.

CFontOGL::Print advances an int x by glyphWidth for every character and never stops. A long string starting near the top of the int range overflows, and glyphs far off the frame are still sent. I will give Print the frame width and keep the pen in an int64_t. The loop stops once the pen reaches frameWidth. A glyph is drawn only if pen + glyphWidth > 0, so glyphs wholly to the left are skipped while partly visible ones are still drawn. Every pen value that reaches DrawGlyph then lies between -glyphWidth and frameWidth, so the cast back to int is exact. Making x unsigned or clamping it would lose the partly visible left glyph, so I prefer the wider pen. I am not clipping y here. The header comment needs to describe the new parameter and the off-frame rule.

After printing, GL_TEXTURE_2D is disabled but the font texture is still bound. A later glEnable without a binding, or a program sampling unit 0, would read the font. I will bind 0 to GL_TEXTURE_2D after restoring the text states. This matches the null-texture binding the texture code is getting for BINDTEXTURE.

The tests should cover several things:
- Every character except the three blank ones is drawn and distinct.
- PRINTXY ends with "BindTexture" of GL_TEXTURE_2D to 0.
- The ortho follows a render target's size.
- Glyphs off the frame are not emitted.

With BindTexture now recorded in the call list, the existing check that TexImage2D is the very first call is likely too strict. It should only require that the upload appears somewhere in the list.